On the motor control panel, the slider's thumb disappears when a control is switched off (value 0, control disabled). It also disappears when the motor for that control is missing. The bar then looks like an empty track, and users take it for a broken widget rather than an idle motor. The thumb should always be drawn at the slider's position, at the bottom when the motor is off, whether or not the motor is present. That way every control reads the same way as a live one.

TfraMotorControl already has a test for how trkMotor maps values: top is the maximum, bottom is the minimum, the enabled state follows the value, and LblValue shows the number. Nothing checks what the slider actually paints. Setting a value of 0 leaves the control disabled with the bar at the bottom. In that state the handle apparently is not visible. SetMotorPresent(false) probably leads to the same result. The most likely cause is how the disabled slider is styled, with the handle drawn so it blends into the background. I still need to confirm that in the control's setup code and fix it there, so a disabled or motor-less slider keeps a visible thumb. Enabling the slider instead is the wrong fix, because being disabled is the correct behaviour when the motor is off.

Checking the value or the enabled flag cannot catch this, because those were already right. The test has to look at pixels. For both present and missing, it calls AssignMotor(4, 1000, 2000), sets 1500 and then 0, and asserts the control is disabled. It then shows the control and asks the slider's own style for the SC_SliderHandle rect, using a QStyleOptionSlider built from the slider's range and value. The option is vertical and not upside-down, matching the top-is-max layout. A rect from the style puts the test at wherever the handle really is, instead of a guessed coordinate.

The test grabs the slider and compares two pixels. One is a little to the side of the handle's centre, clear of the groove. The other is in the same column, half the slider's height higher up, which falls on the slider's background. If the two colours are equal, the thumb is invisible. The failure message names the case and the handle's y position. The test needs QImage, QStyle and QStyleOptionSlider.